When a condition set is replaced from outside, the fixed-form page still accepts it if only the condition count matches. A row can then show and edit a condition of another type or position. The page should notice this mismatch and adopt the set again.

Today FixedForm::Fits only compares the number of ids with the number of conditions in group 0. An outside set with the same count but a different order passes. For example, swapping the 和值 condition with a 百位 condition leaves the count unchanged, so Fits says yes and the 和值 row would bind to the 百位 condition. Find and Get probably trust the same check, so they return the wrong condition too.

The invariant I can rely on is that a row's condition keeps the row's type and place through every edit the page makes. So for each id that IsRow, I compare the condition's type with m_rows[id-1].type. For Position rows I also compare position. Non-row ids (the others) have no fixed kind, so I skip them. I still check the count first. The header comment for Fits should say this. A test should show that the swapped set does not fit and that Find for 和值 returns null. Since a replaced set is now adopted again and the rows may be rebuilt, the UI test should look up its row widgets again before each click instead of keeping stale pointers.